When a field-level merge of a changed record settles a column cleanly, but the result is empty even though one side held a value, the conflict record does not list that column. A user reviewing the conflict cannot see that a value was dropped. Such columns should be flagged in the conflict's field list, with no duplicates.

Today merge_changed_record adds a column to out.fields only when both sides changed it differently. Columns in `settled` are treated as resolved and never reported. That includes the case where the merged value ends up null, an empty string, "[]" or an empty array while local or remote still had something. Only the merged row holds the outcome, so a lost value leaves no trace in the field list. I want to report these columns as well. Then the conflict row, which keeps both sides, points the user at them.

I'll add a small helper that treats a value as empty if it is absent, null, an empty or "[]" string, or an empty array. After the conflict loop I'll walk `settled` and push a name when the merged value is empty but either side is not. Because a name could also come from the conflict loop, I'll sort and deduplicate out.fields afterwards, which also makes the order stable. A test should cover a settled column cleared on one side and check that it appears exactly once. It should also check that a column empty on both sides stays out of the list.